A bad "Restart Code" value today is silently read as "no restart". It should be checked like other settings, stopping the launch with a clear message. jlaunch-pack should report it too. Only whole numbers in the range of a Java exit status should count.

Right now Restart Code is declared as plain Text. The launcher's own parseRestartCode trims the value, reads digits after an optional sign, and accepts anything from the int32 minimum up to the uint32 maximum, folding large values as unsigned Windows codes. It rejects 0. Any failure only traces "not a whole number other than 0", so checkSettingValues never sees the problem and jlaunch-pack cannot report it. The code the launcher compares is the int passed to System.exit, checked before the process ends. So the unsigned range is not needed, and int32 bounds are right.

I'd rather not special-case one key. Instead I'll give the setting table a Number kind with lowest and highest fields and a shared parser that both the checker and the launcher use. The describe text and the launch failure can then name the range. While accumulating digits, I clamp the magnitude at 2^32 so long digit strings cannot overflow.

Zero parses fine but still means no restart. parseRestartCode has to keep that rule, and its trace has to change, since any trace that is still reached can only be about 0.

Tests should pin down:
- the exact int32 bounds, and one past each bound
- a bare sign
- non-digits
- surrounding whitespace
- very long digit runs
- 0 giving no restart
- the wording of the range message

Whether an empty value reaches the checker still needs a look.